The grain picker reads the `Grano` column out of the raw query record by field name and parses the text by hand. Other lookup forms now work from typed rows. The picker should do the same, so column names and conversions live in one place, while still returning the two-digit grain code.

Right now `frmGranos::Seleccionar` asks `dbgGranos_` for the current record. On an empty list it returns and leaves the opener's field as it is. Otherwise it calls `value(u"Grano"_s)`, then trims the string and runs `toInt`. The result is formatted with `rightJustified(2, u'0')` into `seleccion_`. The record layer now has typed readers alongside the others, including `granoDe`, which gives a `Grano` with a numeric `grano` and a `nombre`. So this form should take `granoDe(*fila).grano` instead and include `database/filas.h`. The empty-list guard and the padding stay as they are.

One edge case matters. `granoDe` converts with `toLongLong` through the shared `de` helper, not trim-then-`toInt`. Whether a value with padding or blanks still reads the same needs a look at that helper. A test should open the picker on a one-digit grain, for example 5, and expect "05". It should also check that an empty list leaves the selection untouched.